When a port fails to open, the programs cannot tell whether the device itself was absent or busy, or whether the device opened but its watcher thread could not start. Operators should see the "Поток не создан" message for a watcher failure. Separately, when the Win32 link's events could not be made, the programs should refuse to start with an error box.

Today Win32Link::Open returns a plain false for every failure. That covers an invalid or already-open port, a port whose events were not made (ports_[port]->Ready() is false), a CreateFileA or configuration failure, and a watcher that could not start. In the last case the handle is closed again and fconnect is cleared. The caller, OpenConnection, only sees a bool, so it cannot choose a message. I'll keep the return value and record a reason per port in the base class: device for anything up to and including the settings, watcher when the thread fails, none on success. Only after the valid-port and already-open checks do I set it to device, so an out-of-range index never writes the array and a rejected reopen leaves the old reason intact. The POSIX and fake links get the same treatment.

The per-port Ready check also gives me Win32Link::Ready as an all_of over ports. Both programs' OnCreate can then show their error box and return false. Making the programs check the link up front is better than letting every Open fail silently with "device". Tests should pin three things. An absent port adds no message inside OpenConnection. A watcher failure leaves the port closed and produces exactly one message with that text and caption. Menus stay untouched in both cases.